The electronic-security module registers its list telecommands, but the route import (-11) and the stop-logistics message import (-15) are not in its dispatch wiring. Today only the test setup hooks them up by hand. The module should register both imports itself, so the server handles them the same way the tests do.

Right now TdmSegEletronica::RegistraTratadores fills only the list slots, such as ListaCercas. The ImportaRotas and ImportaMensagensELP handlers are defined inline in the import test environment. There, each builds a tImportadorRota or tImportacaoMensagensELP from the channel, the responses, the Zenthora connection and, for routes, the security-database connection. So the module never takes -11 or -15, and the test wires those imports differently from the module. I'll move that wiring into the module: two small members, Importar_Rotas and Importar_MensagensELP, each building the importer from the module's own canal_, respostas_ and dbZenthora_, plus dbSSE_ for routes. Registration then goes through lambdas that return true, matching the existing list handlers.

The route importer needs the SSE connection and the ELP one does not, and I keep it that way. The header needs the two declarations, and the test environment should construct a TdmSegEletronica from its Dependencias and call RegistraTratadores. The tests should check that -11 gets reply -50 and -15 gets reply -61 through the module's registration.